The test sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, includes are out of order, and some statements are wrapped that would fit on one line. Running the formatter leaves a noisy diff, which hides real edits in review. The test files should be brought to the formatter's output so that a later formatting run changes nothing.

In this test file, most of the drift is line layout. In BindingsPerLabel, the trailing comments after the two EXPECT_EQ checks on log->destroyed and log->disconnects start at different columns. Their statements differ in length, so the formatter wants the comments aligned. The remove_adapter error check is split over two lines, though the formatter's column limit, probably a wide one, lets it join into one. In HeldLockFailsAtOnceAndChangesNothing, the captured-stdout comparison with the shared ternary runs past that limit and needs to break after the first argument. The sibling test files have the same kinds of problems: long string literals split at a word, long EXPECT_EQ arguments moved to their own line, and one include block with "base/quote.hpp" and "json/command_args.hpp" out of alphabetical order.

I'm applying the formatter's output rather than hand-editing. A hand edit would drift again, and the point is for a later formatting run to change nothing. Nothing about behaviour changes. I have to check that every split literal concatenates to exactly the same text, since an expected message like "missing required key driverOpts" must keep its space at the split. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no output.